The output-file code and the matfile temporary-path code each carry their own copy of how a symbolic link's target is resolved and how the hidden ".part" name beside an output is built. They should share one definition so the two writers cannot drift apart.

Today two places duplicate the same logic. The output-file code has resolvedPath, which returns a link's canonical target, or the path itself when the link leads nowhere. It also has temporaryName, which builds ".NAME.<process>-<attempt>.part" beside the final path, with the name cut to 100 characters. Both live in an anonymous namespace. The matfile reserveTemporary repeats the same resolvedPath and builds the same name inline, but with ::getpid() where the output-file copy uses processId(), which has a platform branch.

I am declaring both helpers in the output-file header as outputTarget and temporaryNameBeside, moving their bodies out of the anonymous namespace, and having reserveTemporary include that header and call them. The matfile side then takes its process id from processId(). A test should check that a dangling link resolves to itself, that a live link resolves to its target, and that the temporary name keeps the exact format, folder and truncation.